Several everyday things are missing from the main window. When the unsaved-changes question comes up, it offers no way to save first. There is no list of recently opened tables and no way to reopen the last one. A closed panel (check, comparison, real-world comparison, map) cannot be brought back from a menu. The title does not name the file being edited. With a filter on, nothing says how many rows are shown. A search hit in a hidden row, or in a field the user cannot see, gives no clue where it landed. Users lose work and time over these gaps.

Today closeEvent calls MayReplaceTable directly, and that hands off to session_.MayReplaceTable(ui_), which can only keep or discard. ShowSearchHit scrolls to the found row and refreshes the captions, and says nothing when ShowFoundRow returns false. The status bar has only the file and coordinate panels. BuildCommands adds each command table as it is and stops there. Nothing remembers which files were opened. Once a panel is closed, only its own command can bring it back. ShowHistory updates the undo items and the modified mark but never the window title.

For saving from the question, I give session_.MayReplaceTable a callback that runs commands_->exchange->EnregistrerClick(). That keeps one meaning for Save. It writes to the table's DBD when there is one and asks where when the table came from an archive or a DEX file. A second save path written just for the question would soon drift from it. Because that save can fail, closeEvent now runs the question inside boundary_.Run. The error shows and the window stays open instead of an exception escaping the event. If closing goes ahead, recent->Closing gets the current row so a later reopen can return to it. MarkSaved goes away from the window, since the save command now owns that step.

The recent files go in a submenu placed right after the first command table, which holds the opens. I copy Tables() into a local vector so that comparing against front() compares addresses within one container. ShowTableReplaced reports session_.Source to recent->Opened. Reopening at start has to wait for the first-run check, just as filesAfterFirstRun_ waits. So ReopenLastTable sets a flag that AfterFirstRun consumes. GoToRow clamps the column to at least kFirstFieldColumn, so the cursor never lands on a caption column.

For the view menu, I describe each panel as three functions: is it shown, start it, stop it. Check hides. The two docks call close(), so that closing ends the comparison the same way their own close button does. The map is a tab, so it is shown or hidden with setTabVisible. The check marks must follow panels that close themselves, so ShowMarks runs when the menu is about to show and on every ShowAvailability. Copying the headings becomes a checkable item.

The filter count in the status bar uses KeptRows().size() over RowCount() - 1. Row 0 holds the headings, so I take max(...,0) to avoid a negative count on an empty table. The panel hides whenever no filter is active. It refreshes when an effect reports RowsMoved and when the bulk commands report a filter change. The filter row in the grid follows modelReset, but only while it is visible. The search note reads the heading in row 0 of the hit's column through Cp1252ToUtf8, and falls back to an empty field name when hit.column is past ColumnCount. It uses the hidden wording when the filter keeps the row out of view. The title comes from session_.WindowTitle(), and I leave the title alone when that is empty.

Tests should pin down several things. Save writes back to a DBD on disk without asking, and asks once for an archive entry or a DEX file. The unsaved question now offers Save and now uses the save wording. The title names the file at each step. The recent list fills up, and reopen at start goes back to the last row. Each view item brings its panel back and shows the right mark. It is also probably worth checking that every new menu item appears in the help.